When the logger runs under a service manager, the manager cannot tell when it is ready or what it is doing, and a watchdog cannot be used. The logger only acts when records arrive, so a silent station or a long reconnect pause looks the same as a hung process. A live run's status line also stays quiet while no records come in. The logger should report ready once the link first opens and show its link state as service status while it receives, loses the link and reconnects. It should keep the watchdog fed through quiet periods and pauses, and a live run's status line should show how long the station has been silent.

Today `Acquire` builds an optional `StatusLine` and calls `UnitReceived` for each record. That is the only place a status line gets printed, so a station that sends nothing produces no output at all. The link waits on a `CommitBeforeWaitClock`, which commits pending registrations before each wait. `Reconnect`, though, pauses on the plain `platform::Clock` passed into `Acquire`. Its pause doubles each time up to `config.reconnect_seconds`, so the process can sit for a long stretch without doing anything anyone can observe.

The root cause is that the only periodic activity is driven by records. A watchdog fed per record would kill a healthy logger attached to a quiet station. A status line printed per record goes dark at exactly the moment it would be most useful. The one thing that does happen during silence is waiting on a clock. So I want every wait, whether the link's or a reconnect pause, to pass through one wrapper, `RunClock`, layered over the commit clock. It can feed the watchdog at `platform::WatchdogPeriodSeconds()` and, for live runs, print the status line when it is due. I prefer this to a separate thread or timer because it keeps everything on the acquisition thread, with no locking around `StatusLine` or `config`. `Reconnect` has to take this clock instead of the raw one, so that `Pause` feeds the watchdog too. That assumes `RunClock` is a `platform::Clock` and that its waits really do go through it, which I still need to check against `Pause`.

`StatusLine` needs a path that is not tied to receiving a unit. It gets `PrintWhenDue` and a `last_unit_` time that starts at construction. When no units have been counted, `Format` prints "no record for N s" measured from `last_unit_`. Whether `units_` is reset after each printed line still needs a look, because that decides whether the silence text appears after records have already arrived. `run_clock.Tick()` is called for each record, probably to mark liveness.

For service status, `NotifyReady("Receiving from …")` is sent in `RunLogger` only after the first successful open, so a failed start never claims to be ready. `Reconnect` reports "Link to … lost: opening it again in N s" before each pause and "Receiving from …" once the link is back. I still need to confirm that these platform calls do nothing when there is no service manager, so that console runs are unaffected.

Silence reporting is attached only when `config.live` is set. For a run that is not live, a gap in records probably says nothing about the station. The hook is also passed raw pointers to `status` and `config`. It has to be detached with `ReportSilence(nullptr, nullptr)` before `Acquire` returns, because `status` is destroyed at the end of that function while `link_clock` lives on in `RunLogger`. Any wait during teardown would otherwise touch a freed `StatusLine`. The local `CommitBeforeWaitClock` is renamed `commit_clock`, so the link keeps its commit-before-wait behaviour underneath the new wrapper.

Tests should use a fake clock and a link that delivers nothing. They should check that a live run prints the "no record for" line on schedule without any records, that a run that is not live prints nothing, and that the watchdog is fed within its period both during link waits and during a long reconnect pause. They should also check that ready is sent only after a successful open, that the status text changes on loss and on recovery, and that no status print happens after silence reporting is cleared at the end of the run.